ParseTilePartHeader takes an optional segment buffer. When a caller passes none, the function allocates and releases a 64 KiB scratch block on every tile-part. Make the buffer a required argument so callers cannot fall into that per-call allocation. Callers and tests should supply a buffer they reuse across calls.

Today ParseTilePartHeader has a segmentBuffer parameter that defaults to nullptr. When it is null, the function calls AllocateZeroed for kSegmentBufferSize bytes, runs ParseTilePartInto, then calls Release. A file with many tile-parts therefore pays one allocation and one free per tile-part, through whatever memory callbacks are installed. The test helper Parsed and the dump-comparison test both rely on that default. I will remove the default and the fallback path. A null buffer then returns JP2_Error_Internal, the same result as a missing params->detail.

I also have to move kSegmentBufferSize from the internal header to the public one next to the declaration, because callers now have to size the buffer themselves. Parsed gets a Bytes member of that size, and the dump test gets a vector it reuses in its loop. Tests should confirm that a null buffer returns JP2_Error_Internal and that parsing a tile-part makes no allocation through the counting allocator.